The port dialog creates its label, port list and OK/Cancel buttons in its constructor, even though many sessions never open it. These controls should not exist until the dialog is first opened or a caller asks for one. Callers and tests must still get working controls whenever they ask.

Right now PortDialog's constructor does everything. It sets up the tool window, fixes the size, makes the label, combo box and buttons, and connects them. The accessors are const inline getters that return those raw members. I want the constructor to stop after the window setup, and to move the control creation into an ensureBuilt() that does nothing on later calls, using label_ being non-null as the "already built" check. For that check to work, the four pointers need a nullptr default.

Any place that reads or touches the controls has to build them first. That means openFor, which calls rebuildList and preselect and then sets texts, and each accessor. The accessors therefore can no longer be const. The dialog could also be shown directly, without openFor, so I'll override setVisible and build the controls when it is set visible. Moving the creation into openFor alone would miss both of those paths.

LanguageDialog and PrintPreviewWindow get the same treatment, so all three stay consistent. For tests, I want to check that asking for portBox() on a fresh dialog returns a valid combo box, that calling it twice returns the same widget, and that show() without openFor still ends up with the controls built.